The label-fit checks in our GUI tests pass Chinese messages even on hosts that have no font with Chinese characters. On those hosts the text is drawn as replacement boxes, so the measured width and wrapping say nothing about what a user with a Chinese font sees. When a label's Chinese text has no font on the test host, the check should fail. The failure should name the missing character and tell the developer which font package to install.

Right now LabelFitFaults builds the label's name and then checks things like whether an AutoText label shows its text as markup. After that it measures the text against its container. None of these checks asks whether the glyphs exist. Qt falls back to system fonts, and when none of them has a character it draws a box. The box has some width, so the fit can pass on geometry that has nothing to do with real Chinese rendering.

My plan is to scan the label's text before any other check. I convert it to UCS-4 so characters outside the BMP are handled whole. For each Chinese character I ask QFontMetrics(label->font()).inFontUcs4 whether it is covered. I count as Chinese anything in QChar::Script_Han, the CJK symbols and punctuation block 0x3000–0x303F, and the half/full-width forms 0xFF00–0xFFEF, because Chinese text sets those alongside Han. I expect inFontUcs4 to report coverage through the system's fallback fonts, not only the label's own family, so a host with any CJK font passes; that is worth confirming. I report only the first missing character, as text and as U+ hex, and name fonts-noto-cjk and scripts/install-deps.sh. One fault is enough to send the developer to the fix. Other scripts stay unchecked for now, since Chinese is the language the tests exercise.

To test this, I need a process whose fontconfig sees only Liberation fonts. I find the Liberation directory with fc-match and write a temporary fonts.conf pointing at it. Then I re-run the "Chinese, no spaces" row of messageIsReadWhole under FONTCONFIG_FILE. The test must show the child exits non-zero and prints "is drawn in no font that has" and "fonts-noto-cjk".